When the make command reads a picture from standard input, it takes in everything before it checks whether the data is a GIF, PNG, JPEG or BMP picture. If the input is not a picture and is large or never ends, the command keeps reading and uses more and more memory before it can say so. It should reject such input as soon as the opening bytes show it is no known picture. The check that refuses an output which is also one of the input pictures should behave the same way as in the other commands.

LoadStandardInput calls ReadCliInput("-", contents) to pull all of standard input into a TMemoryStream. Only then does it ask PictureKindOf(contents) which of "gif", "png", "jpg" or "bmp" the bytes start with. When the input does not start with any of those signatures, PictureKindOf probably throws. That rejection therefore waits on end of input, and a pipe that never ends or a very large stream is read in full first. ReadCliInput is changing so that callers can pass a check that runs on the first bytes. CliDocument::Load already uses that to throw "Invalid GIF signature" early, and the make command should use the same hook.

PictureKindOf holds the signature table, so I make it take a plain std::vector<uint8_t> instead of a TMemoryStream. That way it can be both the early check and the final classification. The callback calls it and throws away the result; any exception it raises stops the reading. After reading, I call it again on contents.Bytes() to get the kind. Calling it twice is cheap, and it keeps one table rather than a second copy.

One edge case needs a look. CliDocument guards its check with first.size() >= CliSignatureBytes, but PictureKindOf has no such guard. I still need to confirm that ReadCliInput passes enough bytes to cover the four-byte "GIF8" and "\x89PNG" signatures, or else passes everything at end of input. Otherwise a short first read could reject a real picture. The local IsSameFile goes away in favour of the shared IsSameCliFile, which I assume keeps the same meaning: equivalent paths, with errors counting as different. Tests should check that non-picture input on stdin fails without being read to the end, that each of the four signatures still loads, and that naming an input picture as the output is still refused.